Jumping to another time in author mode, with the soundtrack driving the show clock, leaves the clock out of step with the music. The music moves to the new place, but the audio clock carries on from wherever its sample count had got to, so the picture no longer matches what is heard, whether the jump goes back or forward. After a jump, the show clock should read the landing time, hold there until the music from that point is actually heard, and then move with the music, never running backwards. Dropout counting should also stay correct across pauses and jumps.

Today the mixer's post-mix callback, count_mixed, returns early unless music_running is set. Otherwise it adds the frames of each buffer to report_samples and publishes that total. The total is simply the number of music samples mixed since sound_play. sound_seek calls Mix_SetMusicPosition, restarts the music with Mix_PlayMusic first if it had finished, and then calls sound_pause, which resets music_running. Nothing touches the count, so after a jump the audio clock keeps extrapolating from the old total. The clock reports samples mixed, not the music's position. audio_clock_advance also treats a report of zero or fewer samples as "not begun", which is only true for a count that starts at zero.

My fix is to make the count mean the music's own position. On a seek I set report_samples to the landing time times output_rate. I also give the clock a base through a new audio_clock_rebase, which sets the base and position to that sample and clears position_ns. audio_clock_advance then holds the clock at the position until a report exceeds the base, just as it does before the first buffer now. I could instead keep the raw total and add an offset on the reading side, but an offset would have to be swapped at exactly the buffer where the new music starts. Writing the count directly, while nothing else writes it, avoids that.

Getting the timing right is the hard part. sound_seek first pauses the music. The mixer holds its lock while it mixes and runs the post-mix hook, and Mix_PauseMusic, Mix_ResumeMusic and Mix_SetMusicPosition take the same lock. So if count_mixed reads Mix_PausedMusic itself, it sees the pause state that buffer was mixed with. While paused, the callback publishes nothing, so sound_seek can write the report and rebase the clock, then resume only if sound_paused is false. That changes what music_running means: "in play", paused or not. It also means sound_pause no longer writes it. I'll add sound_music_playing to expose the flag.

The edge cases come next. A target at or past music_length halts the music and clears the flag, giving silence. If the music has finished, or Mix_SetMusicPosition refuses (some formats may not move in place), I restart it with Mix_FadeInMusicPos at the target with music_running cleared, so any buffer mixed before I pause goes uncounted. Then I pause and set the position again. If the restart fails, I report it on stderr and halt.

Dropouts were noted only inside the running branch, against report_samples, so paused stretches never fed the counter. Once seeks rewrite that count it becomes useless as a measure of device time. I'll keep a separate device_samples, touched only on the mixer thread and zeroed in sound_play. Every buffer is noted against it whether or not the music is in it. The default and audio_clock_new initialisers gain the base field, and the header comment on the audio clock should say the count comes from the start or from the last seek.

The tests should pin several things. A unit test on the bare clock should rebase to backward, forward and back-to-start targets, feed a steady simulated output, and check three things: the reading is held at the base until the first buffer from there arrives, it tracks the heard position closely and never goes backwards, and it takes no steps. An author-mode test on the real music should jump to several times in both directions. It should check that the show time lands on each time and then moves with the music.